The converter can only run one engine at a time, because every engine uses the single exchange folder. We want several Jobs converting at once, each in its own folder. Engines that share the machine should be able to be held to a given number of processors, so they do not compete for every core.

Today the short BuildConversionCommand overload always passes platform::ExchangeFolder() to the full builder, so every engine started through JobConversion gets the same -currentfolder. With several slots converting at once, each engine has to use the exchange folder of its own slot, which is probably a SlotFolder inside the main one. The simplest way is to have JobConversion pass exchange_.Folder() in. I also need an optional thread count, taken from the context, so engines sharing the processors can be told -threads N. When no count is given, the command stays as it is today and the engine takes every processor.

I append the threads clause after the full builder's output and leave the string_view overload untouched, so tests that call it directly keep working. kThreadsClause has no leading space, so I still need to check that the built command already ends in whitespace. A test should pin down that the clause appears only when a count is given.